Sending a study to a node that accepts only uncompressed transfer syntaxes does not work well today. Compressed objects (RLE, JPEG and the like) are not decoded for such a node, and files that cannot be sent are not reported with a reason. Objects should be delivered as stored when the node accepts their syntax, and decoded to an uncompressed syntax when it does not. Each file that fails should be named together with why it failed, and there should be an overall "N of M objects were not stored" message. This matters because many archives and viewers accept uncompressed data only.

The store client is moving off DcmStorageSCU. It now reads each file's header itself and offers every object in two presentation contexts. The first is its own transfer syntax alone, so that a node accepting it keeps the object byte for byte. The second is the uncompressed syntaxes, which the object is decoded to otherwise. The client also records a failure, with a reason, for each file it could not store. The peer test, however, only starts storescp with +xa. That instance accepts every syntax, so the test only ever proves that files arrive intact and never exercises the decode path.

I want the same send run twice: once against a storescp that takes everything and once against one that takes only uncompressed data. With storescp, +x= restricts it to the uncompressed syntaxes. So StoreSCP gets an explicit constructor taking an everySyntax flag, defaulting to true so the echo test keeps its current form, and builds the process command from it. The PeerProcess member moves from a default member initialiser into the constructor's initialiser list. This works only because dir and port are declared before process, so they are initialised first. I keep that declaration order deliberately.

In the uncompressed run, byte comparison with SameContent is meaningless for the compressed inputs, because their pixel data and meta header change. Instead I match a received file to its source by SOP Instance UID and check that its transfer syntax is explicit little endian, implicit little endian or explicit big endian. A small Uncompressed helper loads only the header, keeping values over 4096 bytes on disk, and reads the meta TransferSyntaxUID. It returns false on a load error, so unreadable output counts as a miss. Big endian input probably stays big endian on that node, since its own syntax is offered alone and storescp accepts it, which is why the helper accepts big endian too. The peer helpers need a SopInstanceUID reader next to SameContent and FilesBelow. I still need to check whether one exists or has to be added.

The failure reporting is worth pinning down in both runs. SendFiles still returns true when some files fail, and sent still equals exactly the readable files, with the stale entry cleared. There must be exactly two failures, in input order: first the missing path, which is inserted at position 1, then the non-DICOM file appended last. The missing file's reason must contain "cannot be read", which is what the header reader writes when loadFile fails. The error message must contain "2 of <all.size()> objects were not stored". I print the message on failure so a wording change is easy to diagnose.

The progress expectations stay as they were. There is one progress call per input including the failures, each with the full total. The last progress call reports the number sent, and there is a single finish call of (sent, total). Running the checks inside a loop with SCOPED_TRACE tells me which storescp mode broke. A new StoreSCP, with its own temp dir and port, is created per iteration, so received files never mix.

One edge remains: the decode run depends on the client having the RLE and JPEG decoders registered. If a compressed input cannot be decoded, it will show up as a missing received file rather than a crash. The test name changes to say files arrive intact or decoded, since it now asserts both.